The computer's law and browser windows don't behave like the game's original screens. They have no close box, the button captions don't match ("Search", "Quit", "<<", ">>"), and the browser never asks what to search for. Separately, the place prompt says "click TALK", but the talk button carries no caption. Players should see and use what the game describes.

This is the header for frmGame. Today the law window only has text buttons, and the browser window is just a list with search and quit. The place screen's talk button, Command9, is an icon button with no text, even though the prompt tells the player to click TALK. The chat panel also holds an IRCcaption label, which I'm dropping together with its construction. The eventFilter override is going too; its definition and any installEventFilter calls still need a look so nothing dangles.

I'll declare two close boxes: Image9 for the law window and Image7 for the browser. These are transparent 21×21 buttons at (360, 0), because the window picture already draws the box and the button only has to catch the click. I'll also declare lblBrowser to hold the browser's question.

For the captions, I'll give iconButton a painter that puts the caption under the icon inside the same 51-pixel square, rather than adding a separate label.

Tests should pin down:
- the caption texts;
- the close-box geometry;
- the law window starting over when it is reopened;
- the browser list's new geometry;
- Command9 reading TALK.